The paced-RDAP test in this suite hand-rolls its own "N queries per second" allowance: a clock, a window start, a per-window counter and a refusal count, all inline in the handler. Another test file carries the same logic as a local helper. The duplicated copies can drift apart. I want one shared allowance used by both, with this test still checking the same outcome.

Right now `pacedServerKeepsToItsRetryAfter` builds its own window inside the RDAP handler. It keeps a `QElapsedTimer`, a `windowStart`, an `inWindow` counter and a `refused` counter. It resets the window once 1000 ms have passed and answers 404 for the first 10 queries of each window, otherwise 429 with "Retry-After: 1". The whois throttling test keeps an almost identical `ScriptedAllowance` struct with `allows()`, plus `answered` and `refused` counters. I'm moving that struct into shared test support, probably the support header this file already includes, and deleting the local copy in the throttling file.

Here, the handler shrinks to `allowance.allows()` choosing between 404 and 429. The checks read `allowance.refused`. With the timer gone from this file, the `QElapsedTimer` include can go too. The shared version counts `<= perSecond` the same way the inline code counted `<= 10`, so passing 10 keeps the behaviour the same. The test should still pin down that every name ends FREE. It should also pin down that the number of RDAP paths equals the names plus the refusals, and that refusals stay within half the names. I still need to confirm the throttling file picks up the shared definition and doesn't end up with two definitions.